When a box is entered, the select-all that follows runs a moment later. By then focus may already have moved on, and a box that no longer has focus is left with its text selected. The key handling in these windows also eats the platform's own editing shortcuts, such as undo, redo, select-all, word moves and clipboard keys, so they do nothing in a text box. Select-on-focus should apply only while the box still has focus, and text boxes should keep their normal editing keys.

Today `EditScheme::colour` queues a zero-delay lambda that selects all in a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or a combo's line edit. The only guard is that the widget still exists. If focus leaves before the event loop runs the lambda, for example through a quick Tab or a window taking focus, the box still gets selected. Several windows copy the same `QTimer` pattern: the ledger, salary, bulk advance, login and bell-schedule windows. I'll move it into one shared helper that selects all only if the widget still has focus when the queued call runs. `colour` and those windows then call it. The helper has to keep the per-type dispatch, including the editable combo, and `MaskedBox`'s own queued select gets the same focus check.

`handleKey` lets a key through when `isTypingKey` says so, or when it is a date picker's calendar key. Standard editing sequences therefore fall into the scheme's own handling and never reach the box. Adding key codes one by one isn't enough, because these keys are platform sequences. I'll pass the watched object in as well, so the check can judge against the actual control: typing keys plus the platform's editing and clipboard sequences when that control is a text box. The bulk advance window's hand-rolled typing test can use the same check. Tests should cover three things. First, focus in and then out before the event loop runs leaves no selection. Second, Ctrl+Z, Ctrl+A and Ctrl+V reach a line edit under the scheme. Third, keys such as F4 on a date picker behave as before.